When I save a winding sheet from the construction window, the save dialog suggests only the generic file name. Other reports already begin with the open design file's name, for example "fonte_receptor_Reator_filtro". The winding sheet should start the same way so that saved sheets can be matched to their design.

Right now chooseFile in TFConstrucao creates the dialog once and selects the bare default file name only at that point. After a save it keeps whatever path the user picked. The construction window knows nothing about the design file, so the suggestion never carries the design's name. I plan to give TFConstrucao a design name. The main window sets it in showConstrucao from the completeBaseName of the current file, or to an empty string when no file is open. Before opening the dialog, chooseFile puts designName_ and an underscore in front of the default name. An empty name falls back to the plain default.

The dialog is reused between saves, and the design can change between them. So I re-select the prefixed name on every call, until the user actually picks a path. I mark that with a "chosen" property on the dialog and set it only when fileChooser_ returns a non-empty path. After that, the user's own choice stays. A cancelled dialog leaves the suggestion free to follow the next design.

The test clicks BCoGravaFolha with a stub chooser that records the offered name and returns nothing. It should see "fonte_receptor_Folha_enrolamento". The call site in the main window also has to set the name before showDesign.